When saving a project, a leftover `data.new` that is a dangling symbolic link goes unnoticed. Save treats the name as free and carries on instead of refusing to touch something it does not own. A broken link at `data.new`, `data.old` or the `.prj.new` name should be reported as not the project's own leftover, just as a foreign file there already is.

In planSettlement, the checks for leftovers go through the `exists` helper. That helper probably follows links, so a link whose target is missing reads as absent. When that happens, hasNewPrj and dropStaged come out false, and the `data.old`-is-a-file guard is skipped. The later ownership checks (isProjectDataFolder, isWholeProjectFileOf) never run for that name, and no `notOwn` is set. A dangling link is not something a save of ours would leave, so it has to count as present. The ownership checks can then reject it.

I will add a small local presence test built on fs::symlink_status, so the link itself is looked at rather than its target. It takes an error_code so that an error yields "absent" instead of an exception. I use it for s.newPrj, s.old and s.staged. I am not changing `exists` itself, because other callers may rely on its link-following behaviour. Once the link counts as present, isDir probably reports false for a dangling `data.old`, so it lands on the "data.old" refusal. For `data.new`, isProjectDataFolder should fail and give "data.new". A test case should create `data.new` as a link to a missing path and expect the save refusal to name "data.new".